When an alias is detached, the copy keeps the include source of whatever it copies. If it copies content from an included file, it is written back as that same include directive, so the copy shares the file with its original. Editing one then changes the other. Copies of included-file content should be written inline and be independent. Copied secrets, variables and directory includes should still be written as their directives.

Right now copy_expanding_aliases_for_detach, through expand_copy, keeps span, tag, style, comments and any IncludeSource on every rebuilt node. That makes sense for a secret or a variable, because without the source the copy would be written as its resolved value. It is wrong for an included file's content. The copy comes out as the directive again and points at the same file, so it is not detached at all. I don't want to drop sources everywhere, since that would leak secret and variable values inline. So I'll keep the source only when content_without_file says no file holds the directive's content, and drop it for file includes.

expand_copy also needs the id of the file the copy is written into. A tag written with another file's %TAG handle means nothing there, so it should be written in full. The doc comment needs updating to match. Tests should check four things: a copied file include comes out inline, a secret stays a directive, a directory include stays a directive, and a handle tag from another file is written in full.